When booking an order file keeps failing on every attempt (for example with an out-of-memory error), the order is probably taken up again on every pass with no pause and no end. That floods the log, keeps working on an order that will not go through, and can keep the terminal's next order from being booked. Such an order should be retried with a pause that doubles each time. After five failures it should be set aside in the terminal's folder and logged once. Other terminals must be served meanwhile, and the terminal's next order must be booked as usual.

As I read it, when an order's booking throws, the file stays where it is and is picked up again on the next pass. A failure that does not go away, such as std::bad_alloc from claiming the booked lines, then repeats with every pass. Each failure logs "Orderterminal 1: std::bad_alloc" again. Nothing counts the attempts, so the order is never given up.

I want a per-terminal failure count and a pause that starts at a second and doubles: at least 1000, 2000, 4000 and 8000 ms between attempts. After the fifth failure the file is renamed into the terminal's slot with a "ppcorders1.in.fehlerhaft-" prefix, and one line is logged: "Bestelldatei von Orderterminal 1 5-mal nicht verarbeitet (std::bad_alloc), beiseitegelegt". I prefer this to setting the file aside on the first failure, because a short memory squeeze or similar passing trouble should not cost a guest's order. Retrying without a limit is no better than what happens now. The pause must belong to that one order only. Terminal 2's order, dropped after the first failure, has to be confirmed during the wait and not after it. Once the file is set aside, the count and pause state for terminal 1 have to be cleared, so that a fresh bestell.txt is taken at once. A failed booking must also leave no rows for table 12.

The test makes claimBooked throw bad_alloc only for table 12 and then runs passes for 20 seconds of monotonic time. It records when each failure log line appears. The pauses add up to 15 seconds, so exactly five failures fit in that window. Seeing only five does not by itself show that no sixth attempt follows, since a sixth would come only after a further 16-second pause, outside the window. The test checks each gap against 1000 << (i-1), and checks terminal 2's "OK". It expects the set-aside line once, exactly one set-aside file, and zero bestellung rows for table 12. Finally it checks that a new order for table 13 from terminal 1 is confirmed within ten passes.